Output devices offer a "queue empty" notice that is said to fire once everything sent has left. For RtMidi output this isn't true. The notice is posted as soon as `sendSysEx()` hands the bytes to RtMidi, which cannot tell us when the data has actually gone out. It is also posted even when that send reported an error. Code that waits on it gets a false sense of completion. Until a truthful signal exists, output devices should stop offering it, and the tests should keep checking only what really holds: closed sends are dropped, open sends arrive unchanged, and no errors are reported.

Right now the abstract output interface stores a `std::function` handler set through `onQueueEmpty()` and exposes a protected `notifyQueueEmpty()` to implementations. `RtMidiOutput::sendSysEx()` returns early when the port is closed or the message is empty. Otherwise it runs `midi_->sendMessage()` inside `reports_.attempt()`, then posts `notifyQueueEmpty()` through `owner_`. So every accepted send is followed by one deferred notice, and it is posted whether or not the attempt failed.

The trouble is the meaning. The interface comment says the handler runs "when everything sent has left", but the RtMidi implementation only knows that `sendMessage()` returned. That is a statement about the call, not about delivery. RtMidi gives me nothing to hook a real drain event onto. I could keep the hook and rename it to something like "send accepted", but nothing needs that. Any caller can already tell that `sendSysEx()` returned. Faking "left the queue" with a timer would be worse. So the honest fix is to remove the handler, its setter and `notifyQueueEmpty()` from the interface, and drop the post from `sendSysEx()`.

Other code has to follow. Every caller of `onQueueEmpty()` needs a look, because it will no longer compile. Any other output implementation that calls `notifyQueueEmpty()` must stop doing so too. Anything that used the notice to pace transfers will need some other basis. Removing the post also means `sendSysEx()` no longer queues deferred callbacks that capture `this`. That probably simplifies shutdown ordering, but I won't rely on it.

In the RtMidi output test, `SetUp()` registers a counter through `onQueueEmpty()`, and `Recorder::synchronise()` keeps `sent_` only so the test can compare notice counts with messages sent. Both go away, along with the `sent()` accessor and the `queueEmpty_` member. I also drop these assertions:
- the notice count matches what `synchronise()` sent;
- nothing is counted from inside `sendSysEx()`;
- one notice arrives per later send.

The test comment shrinks to match.

What the test still has to pin down is unchanged. The message sent before the port opens must not show up among the messages received before the synchronising barrier. The two messages sent while open must arrive in order and byte for byte, including the 240-byte image, which is longer than any message of the link. And `errors_` must stay empty. The ping loop and barrier in `synchronise()` still make sure the connection is carrying data before the real assertions run. They just no longer need to count anything.